When the slide-show page would overwrite a page of the same name that the program did not write, it is always left alone and a message pops up, even when the user has just agreed, at the start of the build, to have the folder's files replaced. The slide show should follow the same rules as the rest of the build. It should be written and recorded on the folder's list the same way, and replaced when the user approved it. Whatever it refuses should be reported like other build errors.

Right now CreateSlideShow does its own check. It asks outputlist::mayWrite, and when that refuses, it puts up a dialog with refusedMessage and returns. Otherwise it writes the file through filewriter::write and then calls outputlist::noteWritten. The build itself now asks once, before anything is written, which files may be replaced, and it remembers the answer for the rest of the run. Because of that, the slide show's separate check ignores the user's answer and also pops up a dialog of its own. I'll route the write through outputlist::writeOwn instead. I pass it the page bytes, outputlist::currentAlbum() and approvedInRun(), so one call writes the file, records it and applies the approval. The slide-show text is built before the call because the bytes are now an argument.

writeOwn returns an error string and sets a refused flag. A refusal is a decision about a file the program doesn't own, so it goes to reportError and the function returns without registering the file. Any other error is a real write failure and still throws fw::Failure as before. Including driver.h is probably what gives access to the approved set. A test should check three things: a foreign slideshow page survives when nothing was approved, it is replaced when it was approved, and in both cases no extra dialog appears.